The storage port's automatic store after the start-up scan returns a Stored/NotStored outcome. Nothing acts on that answer: the storage has already told the user what went wrong, and the program goes on either way. The port should stop carrying a result that no one needs.

Today StoragePort::StoreScannedBatteries returns a StoreOutcome. The real BatteryStorage calls tarvo::StoreScannedBatteries, then maps its StoreResult into that outcome, with both NotStored and Busy turning into NotStored. NoStorage returns a default Stored. The comment on StoreOutcome already says that any failure was reported to the user by the storage and that the program continues. So the type only carries information. It adds a mapping that has to be kept in line with StoreResult's kinds, and an outcome field in the test double.

I am making the method return void and dropping StoreOutcome, rather than keeping it and adding a Busy kind. Callers probably ignore the value, though I still need to check every call site that might read it. BatteryStorage just forwards to tarvo::StoreScannedBatteries, and NoStorage becomes empty. The interface comment now says the program goes on whatever the store's outcome. RecordingStorage loses its outcome member. Tests should still check that each call records its mask and that no test sets an outcome.